The main window has no place to show the read-back status, meaning what the simulator reports back about the weather that was applied. A one-line status should sit just below the log view. It should follow window resizes like the log and table do, and it must never overlap the station table.

Today placeControls positions only two controls. The log view keeps its left and top edges, stretches to the right margin and has a fixed DPI-scaled height. The station table keeps its top edge and fills the rest of the client area within the margins. A new status control has to fit between them. Its height comes from the dialog resource, so I will pass statusHeight in rather than hard-code it. The status line sits one scaled gap below the log and is exactly as wide as the log. Then I push the table's top down to at least the status bottom plus a gap, using the larger of that and the table's current top. That way a resource layout that already leaves enough room is kept as it is.

Widths and the table height stay clamped at zero. In layoutControls the caller needs to read the status control's rect and place it. Tests should pin down the status position below the log, the equal widths, the table moving down only when needed, and that no size goes negative at small clients.